The engine's job bookkeeping is spread across several places: a running-jobs set, a separate cancel-request store, and free helpers that each poke the status watch directly. Callers like the heartbeat have to know all three. The job bookkeeping should sit behind one owner on the engine, so the rules for running jobs, cancels, connection state and the last error live together and stay consistent.

Today the heartbeat tick mutates the status watch by hand through send_modify lambdas. It sets last_error to the reply's error text on failure and resets it on success. It routes each cancel_job_ids entry through the free request_cancel(Engine&, id) and snapshots engine->active to get the running set. The loop, reconciliation and tests repeat the same pattern, with set_connected, mark_status_revoked, update_active_job and set_last_error as loose functions. I want one object reached through engine->board() that owns running ids, cancel requests and the status fields. Call sites should then just say what they mean: set_last_error, clear_last_error, request_cancel, running_ids. I am not adding more free helpers. Helpers still leave any caller free to reach into the status watch, and the running set would stay separate from the cancels.

The ordering comment stays true. The running ids are copied before the journal read, so the board's lock is not taken while the journal's is held. next_orphan_journal_id should use is_running on the board inside the journal callback, which keeps the one permitted nesting, journal then board. The engine header swaps its cancel_requests and running_jobs includes for job_board and engine_status. Tests should check a few things: a failed heartbeat sets last_error, a successful one clears it, server cancel ids reach the board, and a job already started through try_start is left alone.